The test engine reads and writes program-wide globals for everything it touches: the chosen test, command configuration, indicator positions, the fire button, sampling memory, the record and its row cursor. It also seeds its own random source and reads the clock inside command reading. So a run cannot be driven against state of its own, such as in unit tests with a scripted clock and random sequence, without disturbing the rest of the program. I want a test run to work only on the state handed to it by whoever opens it, with behaviour otherwise unchanged.

Today TestRun gets its test number from the global NumEpreuve. It clears the global Record and sets the global SampleIndex to 1. It zeroes the global indicator values and FireButton, marks SampleClockValid false, and calls random_.Seed() in its constructor. Every sample then goes through Read_Commands(input_), which pulls the tick count from the clock a second time and updates more globals through common/Divers.h. The record's column layout is an anonymous enum private to this file, while WriteRow writes the indicator curves to bare columns 1 to 4. Nothing here can be exercised on fresh state, and two readers of the record have no shared naming for its columns.

The cause is that the engine was written against the program's globals, not against anything it is given. The fix I'm choosing is to bundle what a test works on into one small aggregate of references: the test number, a const view of the command configuration, the indicator state, the sampling memory and the record. The constructor takes that aggregate. A free function builds the aggregate from the program's Divers so the window keeps working on the real state. TestRun stores each reference as a member. I considered passing Divers itself, but that only hides the globals behind one object. A test would still need the whole program state, and the engine would keep access to everything. Narrow references say exactly what a run may touch, and the command configuration can be const.

Several things move with this. The row cursor belongs with the record, so SampleIndex becomes a field of TestRecord. Clear() must leave it alone, since the constructor clears and then sets it to 1, and Abandon clears without resetting it. The column enum moves to the record's header, with named columns for the four indicator curves and the memory rows, so the results code and WriteRow use the same names. Read_Commands gets the sample's `now`, the command config, indicators and sampling memory passed in. The engine then reads the clock once per call, and KeyboardSteps measures against the same instant the row's elapsed time is computed from. The Seed() call leaves the constructor. A test can then hand in a fixed random sequence, and the window must supply a random source that is already seeded. I still need to check that every caller does this.

Some details need care. tasks_ and keypad_ are constructed from the record. I initialise them from state.record directly, not from record_, so they don't depend on member declaration order. I still want the initialiser list in declaration order to avoid warnings. In TakeThumbButton I read FireButton and the current row into locals once. Nothing in between changes them, so the writes to the tone, reaction and press columns see the same values as before. That covers the reaction time floor of 1 ms, the back-reference from the tone's row when it differs from the answer row, and the press recorded only when pressRow_ is 0. EndStep now writes the mark at markRow after moving the cursor there, which is the same row as before.

DeflectIndicators keeps its arithmetic and only goes through a local reference to the indicator state. The order of the four random draws must stay the same, or scripted sequences would deflect different indicators.

Tests should build a run on freshly made state with fake input, MIDI and random. After construction they should check a blank record, cursor 1, zeroed indicators and FireButton, and SampleClockValid false. With a scripted random source, deflection values should come out exact. A thumb press after a tone should write the tone type, a reaction of at least 1 and the answer row on the tone's row. Step marks should land on StepMarkRow. Abandon should clear the cells but keep the cursor. No program-wide state should change in any of these.